Commands like `relperm db dump`, `db list` and a new `db show --all` produce text that grows with the size of the data file. Today each builds the whole text in memory before writing it out. For large data files that is wasteful or worse. The output should leave in pieces as it is made, with `--out FILE` still replacing the target atomically only once everything has been written.

Right now `emit` takes the finished text as one string. It writes it either to the stream or, for `--out`, through `writeFileAtomically`, so the whole dump or listing has to exist at once. I want a small `StreamedOutput` class in this header. It takes `outFile` and `out` at construction, then accepts `write(string_view)` pieces, then `finish(err, prefix)` commits and returns the status. For a named file it holds an `AtomicFileWriter`, so the temporary file fills as pieces arrive and the target is replaced only at commit. `emit` then becomes a thin wrapper over it, which keeps one path for both cases.

The first failure is recorded and every later write is dropped. `write` returns false so the producer, through the `TextSink` that `CsvWriter::passOn` and `dumpDataFile` call, can stop early. The failure is reported once, in `finish`. For stdout, `finish` has to flush and treat a failed flush as an error. "-" still means stdout. A test should check that a failed write stops further output and gives status 1, and that the target file stays untouched until `finish`.